The test suites repeat themselves: several behaviours are checked twice in separate tests. I want each behaviour pinned in one place, with overlapping tests folded into or dropped in favour of the ones that already cover it. That keeps the suites shorter and easier to maintain.

In this file, the DispatchNames test ResolveWithoutRegardToCaseWithTheirParameters calls FindIdsOfNames on kTypes[0] with "cell", "COLUMN" and "Nothing". It expects DISP_E_UNKNOWNNAME overall, ids 2 and 1 for the two known names despite their case, and DISPID_UNKNOWN for the third. It is a standalone check sitting next to the parameterised dispatch Call suite. In the other suites I am merging similar duplicates, such as the put-restarts-animation check and the two input-genome overwrite runs, into the test that already exercises the same path.

I intend to delete this test instead of rewriting it. Before I do, I need to confirm that name resolution through FindIdsOfNames is pinned somewhere else. That means case-insensitive matching, the DISP_E_UNKNOWNNAME result when any name is unknown, and known names still being filled in when another name fails. If any of those has no other home, the check should be moved into the surviving test rather than lost. The deletion needs nothing else in this file; the TypeLibrary tests after it stay as they are.